Forms that are centred on the screen are placed against the full screen geometry. They can sit behind the taskbar. On small screens a tall window can start above the top edge, which hides its title bar. Centring should use the usable desktop area, and a window larger than that area should still begin on-screen.

CentreOnScreen currently takes screen->geometry() and moves the window to the midpoint of that rectangle. Two things go wrong. The taskbar and other reserved areas are counted as usable space, so centring is offset from the visible desktop. When the window is larger than the area, (width - window width) / 2 goes negative, so the window starts off the top-left edge. I'll switch to availableGeometry() and then call FitToScreen from FormLayout after moving. That reuses the existing clamping logic instead of adding ad-hoc bounds here. I need to check what FitToScreen does exactly, whether it shrinks the window, moves it, or both.

The frmRK715 test checks the panel's position against screen geometry. It now has to use availableGeometry() and expect max(0, centred offset) on each axis, within the same 10-pixel tolerance. That pins down both normal centring and the never-negative case.